Two behaviours of the desktop program need fixing and pinning down by tests. First, a key pressed and released between two frames, a quick tap, can be lost, so the game never sees the button. Second, on a first start with no settings file, games run unthrottled instead of at their own speed, and that choice is then saved. Wanted: any tap reaches the pad. A first start should run games in real time, about 60 frames a second, and the settings file written at exit should keep that. A settings file that already exists should keep behaving as it does now.

The desktop-program tests already start the program under a virtual display, drive it with xdotool and read back a window shot. The shot is parsed by a small reader at the top of this file. It handles only the program's own PNGs: RGB, stored deflate blocks and no filtering. Other tests probably need the same reader, so I'll move it into a shared test header as test::ReadOwnPng and have Shot call it there. Its behaviour stays the same.

The first problem is input. As I understand the cause, the pad is sampled from the key state at frame time. A key that goes down and back up between two samples then leaves no trace. The fix belongs in the shell's input handling, not here, and it probably has to latch presses until the game next reads the pad. To pin that down from outside, I want a ROM built for the purpose, tap_latch.nes through test::BuildRom. It shows a blue backdrop ($12) and turns green ($1A) once it has seen any button. The script waits for the window, focuses it with --sync, sends the key with xdotool key --delay 0 so press and release arrive together, waits half a second, then sends TERM and waits for exit. The check reads the backdrop pixel at (100, 100) and requires the green channel to exceed the blue one. That tells green from blue without depending on exact palette values.

For that test I write a settings file with FullSpeed=0, ExecSpeed=100 and Occupation=3, so the ROM runs at normal pace and the half-second window covers a known number of frames. These are also the values I want for a first start.

The second problem is the speed defaults. When no settings file exists, the stored defaults apply: FullSpeed=1, ExecSpeed=999, Occupation=12. A newcomer's first game therefore races along, and because the exit write records whatever is current, the racing is kept. The settings code should treat a missing file as a first start and use FullSpeed=0, ExecSpeed=100, Occupation=3. A file that exists, even an empty one, keeps the old stored defaults for keys it lacks, so an existing user's configuration does not shift under them.

I prefer this to simply changing the stored defaults, which looks like the easy route. The distinction between no file and an empty file is exactly what protects current users. The settings table test that checks defaults with no file needs its expected speed values updated, and a separate case table should cover no file, an empty file and a file with its own values. The Bandai EEPROM work elsewhere is unrelated to this file.

In this file I add an end-to-end check of the first start. The fixture presumably gives each test a fresh folder, so no settings file exists. I time a run with --quit-after-frames 180 on a steady clock, start-up included, and require the rate to fall between 45 and 64 frames a second. The lower bound leaves room for start-up cost on a slow machine. The upper bound catches an unthrottled run, which would be far faster. Then I read korvanta.ini from the folder and require it to contain FullSpeed=0, confirming that the file written at exit carries the real-time choice forward.